Two tests in the backup test fixture, TamperedBackupRefused and VerifyCatchesAChangedByte, each repeat the same four steps inside their case loops. They clear a scratch "copy" folder, copy the good backup "b" into it, and apply the case's damage. The repetition should be folded into one shared place so both tests build their damaged copies the same way and future tamper tests can reuse it.

Right now each loop takes sp_.path("copy") and removes it with fs::remove_all. It then copies sp_.path("b") over with fs::copy and calls c.make(copy) before running `backup -V` on the result. The two blocks are identical. Only what happens after them differs: the expected status, and the text checked in out or err. I'll move the four steps into a protected helper on the fixture, next to sp_. The helper takes a std::function<void(const std::string &)> and returns the copy's path. That matches how the cases already pass make, so each call site becomes one line and keeps its own assertions.

I keep a single fixed "copy" folder rather than one folder per case. Each iteration clears it first, so a leftover from an earlier case never leaks into the next. I'm not making the helper also run the verify command, because the two tests check different things afterwards and that part should stay at the call site. The helper has to be defined before the tests use it. It also needs <functional> and the fs alias, which the cases' make member probably already requires, but I'll check. The existing cases themselves are the test: both loops should pass exactly as before.